The test helper that loads screenshots builds each file name by putting "000" in front of the shot number. This only matches the real files for shots 1 through 9. From the tenth shot on, the path is wrong and the read fails. Tests should be able to check any number of screenshots.

Right now ReadShots loops over names. For each index it joins ProgramDir(), "/Screenshot_000", std::to_string(i + 1) and ".png", then passes the result to VImageFile::Read inside an EXPECT_TRUE. Because the padding is a fixed string, the digit count goes wrong once the number has two digits. Shot 10 becomes "Screenshot_00010" and not a four-digit name. Any test that takes ten or more screenshots would fail on the reads, even though the files are probably written under zero-padded four-digit names.

I'll format the number with snprintf using "%04zu" into a small stack buffer, which matches the size_t index directly, and add <cstdio>. This is simpler than padding a std::to_string result by hand. The buffer is large enough for the fixed text plus the digits. A test should read at least ten shots and confirm that shot 10 resolves to Screenshot_0010.png.